The reader and layout unit tests have grown to repeat one another. Some cases pin the same behaviour twice, and others fix the exact text of the full vertex listing or exact cell positions after a pass. That makes the suite slow to change without catching anything new. I want the duplicated and overly literal cases trimmed, keeping the tests that say something specific: the reader's line-rule quirks, its open and read error messages, the placement order and the depth edge cases. The suite should stay easy to read and still guard real behaviour.

In this file, `ReadsTheExampleFormat` parses a three-vertex sample and checks `sousede` for each vertex. `KeepsTheQuirksOfItsLineRules` already goes through the same parser and checks neighbour lists on small inputs, so the happy-path case adds little. Coverage elsewhere probably overlaps too, though that still needs a look. The `Listing` test builds a whole table through `layout::inicializuj` and sets coordinates by `cislo % 15` and `cislo % 19`. It captures `layout::vypis` through `open_memstream` and then compares raw substrings of the output: the first 20 characters, one block in the middle and the last 10. It is long, tied to exact formatting and to a POSIX-only stream, and it reads poorly as a specification.

I am dropping both tests rather than rewriting them. A slimmer `vypis` check would still need the memstream capture and would still pin byte-exact output. I am keeping the quirks test and the error-message test for `precti_soubor` unchanged. Once the listing test is gone, some includes or helpers it alone used, such as `<cstdio>` or `<cstdlib>` for `open_memstream` and `std::free`, may become unused. I need to check them before leaving them in place.

The companion test files get the same trimming. The single-pass and one-edge `rozvrhni` cases, the two-way chain depth case and the `serad` ordering case go. The placement test keeps its uniqueness check, but it now uses a sorted vector with `std::unique` instead of `std::set`. What must stay pinned is the anti-diagonal cell order, the far-end chain needing 285 passes, unreached vertices ending at 1000, the estimate criterion, and the reader's quirks and error texts.